The benchmarks cover the map's ticks, the calibration check and the question before a save, but nothing measures the work behind the new threshold suggestion, the "Suggest" action in the monitor and `shifterctl gears --suggest`. Both scan a whole record of reports to find where the stick rests and then place the lines, so a slow pass shows up directly as a stall for the user. I want that path timed over a large record from the demo's hand, and the map rig kept building and filling its gear table as the box actually decodes positions.

The rig fills `h_pattern_gears` for every x and y in 0..255 by calling `monitor::gear_at` with `kFactory`. The host's gate is being reshaped around zones and reverse rules, and the gear check test now compares zones against the box's decoding rather than calling `gear_at` the old way, so that call probably no longer fits. The rig's table should hold what the box reports anyway. I fill it from `emulator::decode_gear(x, y, false, emulator::BoxSettings{})` and turn the result into a gear with `monitor::gear_of`, building the `Report` from `gear_bits` and `minus`. This assumes that default `BoxSettings` match the factory lines and that `decode_gear` defaults its new rule and held-reverse arguments. I should check both against the emulator header. The loop body becomes a braced block because it now has a local.

For the new benchmark I reuse `demo_record`, which already feeds the other record benchmarks, so the reports look like a real pass through both modes. Each iteration calls `monitor::find_rests(record.reports(), false)` and then `monitor::suggest_thresholds(rests, kFactory)`, which is exactly what the CLI and the dialog do, and passes `s.thresholds` to `DoNotOptimize` so the work can't be dropped. I time both steps together rather than as separate benchmarks. The user waits for both, and finding the rests is where the record-sized cost lies. The record is built outside the loop so only the analysis is measured.

I use 100,000 reports, larger than the 10,000 in `BM_SaveCrossings`, because a suggestion is meant for long recordings. Timing is in microseconds to match the neighbouring benchmarks. The file's opening comment should also name the suggested thresholds next to the calibration check and the save question, and `Suggest.h` needs including.